In the recipe sheet's ingredients page, pressing Enter or Escape while working in the ingredient grid should act on the grid, not on the whole dialog. Enter should start an in-place edit of the selected row or commit the value being typed. Escape should abandon the current cell edit. Neither key should close the sheet as OK or Cancel would. Keyboard users need this to add and edit ingredients without the dialog vanishing under them or throwing away their other edits. The sheet should stay open until the user actually chooses OK or Cancel.

The sheet is a CGenericPS with pages. Page 1 is CRecipeIngredPP, and its CSBGridEx grid opens a CInPlaceEdit inside its viewport for editing. As it works now, Return and Escape probably reach the sheet's default and cancel handling before the grid or editor handles them. So a key meant for the cell commits or dismisses the whole dialog. The fix needs the grid and the in-place editor to take these keys while they have focus. I still need to check which widget currently takes them: the dialog's default button, a shortcut, or an event filter. Then I can make the grid and editor accept them first, instead of turning off the sheet's default button. Keeping the default button means Enter still means OK elsewhere on the sheet.

Another file also needs a small change. GuardTitlePage currently does a static_cast of Page(0) to CRecipeOwnerPP and uses the "tabs" child without checking it. I'll change it to a qobject_cast and return early if either the tabs or the owner page is missing. That way the guard can't dereference something wrong when a sheet is set up differently.

The test should drive real key events on a window that is shown and active. It selects row 0 and presses Return on the grid, then expects a CInPlaceEdit to appear. If none appears, it fails cleanly by cancelling the sheet. It then types "3" and presses Return. The sheet must still be visible and the amount cell must read "3". Next it opens the description cell with BeginEdit and sends Escape to whatever widget has focus. The sheet must stay visible and the description must remain "stock". Finally it presses OK. RecipeSheet should report Changed, and the recipe's parts should be {"3", "C", "stock"}. This covers both the commit path and the discard path.